A halt raised from a thread other than the main one, such as a break, currently runs the exit procedures, unit finalisations and file closing on that thread. This can race the main thread mid-statement, and the standard files are sometimes left unclosed. Halt should instead always run on the main thread, at a point between statements. Callers also need a way to tell whether a halt is already under way.

Today Halt runs on whichever thread calls it. To keep the main thread from painting over the exit, text_file holds a recursive timed mutex around every operation. Halt takes that lock with a timeout, parks other writers, and skips closing the standard files if it cannot get the lock. That is fragile. A thread stuck in a flush can leave the files unclosed, and exit procedures and finalisations run off the main thread. I'd rather have the other thread only ask. It sets ExitCode, calls RequestHalt, and signals an event. The main thread then honours the request at its next step: the check at the start of Write and WriteLn, and a key wait that wakes on the halt event.

With that in place the lock, the Guard and LockTextFilesForHalt can all go, and Halt always closes Input, Output and ErrOutput. StartUnits has to note the main thread first. I'm adding HaltUnderWay so code elsewhere can ask whether the halt has begun. Both platform layers need CreateEventA and SetEvent so the console read can wait on the halt event. On Windows, a null or INVALID_HANDLE_VALUE console must be refused before the wait, because INVALID_HANDLE_VALUE is also the process's own pseudo-handle and the wait would never end. The death test should set ExitCode and request the halt from the other thread, and it should still see that no statement is cut short.